When a CSV field starts with a character that spreadsheets treat as the start of a formula, such as "=", "+", "-" or "@", the exported text opens as a live formula instead of plain text. Such fields should export so that spreadsheets show them as literal text.

Today the field encoder passes "=SUM(A1)" through untouched. It only adds double quotes, doubling any inner ones, when the content needs them, such as a comma or a quote character. Quoting alone does not help here, because a spreadsheet strips the quotes and still evaluates a leading "=". So I will put an apostrophe in front when the first character is "=", "+", "-" or "@". The apostrophe does not make a field need quotes: "+1" becomes '+1 with no quotes. When a field also needs quoting, the apostrophe goes inside the quotes and the inner quotes are still doubled, so =HYPERLINK("x",1) comes out as the quoted form with the apostrophe right after the opening quote.

The check looks only at the very first character. "a=b-c" and " =1" with a leading blank stay as they are, and leading blanks are still kept. One side effect I accept is that "-2" becomes '-2 as well. The test should pin down each of the four lead characters, the combined quoting case, and the two near misses.